Each instrument (numeric display, numeric output and the rest) describes its saved settings in one place and its rows in the property form in another. The two drift apart, and the shared row captions (Name, zeigen, Einheit, Schriftart, colours, frame width, Position, Abmaße) are retyped for every instrument. When the language changes, the captions in the property listings are not updated. I want each instrument's property listing to be built at start-up from the same declaration as its file section. The listing captions should be shared across instruments and should follow a language change.

Right now each instrument's RegisterFileSection chains TFLBuilder calls such as String, IntXY, Bool, Color and Integer to declare its project-file section, and the registry in this file only knows how to create a kind and register its section. Nothing at the registry level builds or re-captions the property listings. So the properties the file knows and the rows the property form shows are kept separately. The shared German captions have no common source either.

My plan is to have each instrument keep one DeclareSettings function that declares its settings through TSettingsDecl. That function feeds both registration and a Listing callback, so the listing rows bind directly to the declared settings. TInstrumentKind gets a third callback for building the listing, and the Kind template wires it to T::InitListing, just as it already wires the section to T::RegisterFileSection. InitInstrumentListings walks InstrumentKinds() and calls that callback for every kind. Unlike RegisterInstrumentSections, it has no "already registered" guard, because it has to run again to re-caption on a language change. It also needs the property form to exist, so it is called separately from section registration, after the form is created.

The captions shared by the instrument listings go into an EECaption namespace of ResStr lookups. The Position and Abmaße pairs go into AddBoundsRows, which takes the position and size TSettingXY. Each instrument's listing then calls these instead of repeating the same text. Every instrument in InstrumentKinds() still needs its own InitListing and DeclareSettings before this compiles, not just the numeric display and output.

A test should pin down three things. The saved keys must be unchanged (denom, source, position, size, framewidth and so on), so old projects still load. Building the listings a second time must re-caption the rows rather than duplicate them. And a repeat call to RegisterInstrumentSections must still add nothing.